A damaged preset file or saved host state can hang or crash the plugin. Text with a processing instruction inside element content makes JUCE 7.0.5's XML parser loop forever. Host state gets no checks at all before parsing. Both paths should refuse such input cleanly and leave the current state untouched.

Right now parsePresetText rejects null, empty or oversized input, skips a UTF-8 byte-order mark, cuts the text at the first zero byte, checks that it is valid UTF-8, and then calls juce::parseXML. That covers bad encoding, but it does nothing about a "<?" after the first element opens, which hangs the parser. Host state is worse off. setStateInformation and the command-line loadState both use getXmlFromBinary, which hands the bytes straight to the parser with none of these checks. Adding the missing check to the preset path alone would leave the state path exposed and leave two copies of the logic to drift apart. So I'm moving the BOM, zero-byte and UTF-8 handling, plus a scan for an instruction inside elements, into one shared parseStoredXml in core. I'm keeping only the kMaxPresetBytes limit in the preset path, and I'm relying on the shared routine to handle null and empty input.

For host state I need my own reader for the copyXmlToBinary layout. It checks the magic number, reads the stored text length and clamps it to the bytes that are actually present, and loadState uses it too, so that loadState and setStateInformation agree on what counts as valid. Tests should cover several cases. A BOM-prefixed preset must still load. Text after a zero byte must be ignored. Invalid UTF-8 and "<?" inside an element must both return nullptr. A state block with a wrong magic, a size of 8 bytes or less, or an overlong stored length must be handled without reading past the buffer, and it must leave the parameters as they were.